Field references such as those for KADDIA.DB, KADDIA2.DB and KADCONTR.DB are namespace-scope constants that look themselves up in the catalogue while the program is still starting. That ties them to whatever order the program's parts happen to start in, and a reference may be built before the catalogue it reads. References should be safe to declare at namespace scope in any order. A misspelt table or field name must still fail loudly, in a test, rather than reading as empty for a user.

Today the FieldRef constructor calls tableDef and fieldIndex and throws std::out_of_range when the name is missing. The kaddia2 and kadcontr constants are built through a local campo() helper, so they are dynamically initialised. Their correctness depends on the catalogue tables already existing when those initialisers run, and nothing orders that across translation units. The "stops the start" guarantee is also fragile: it only works if initialisation happens to run in a helpful order.

My plan is to make FieldRef hold only the table and field names, so it can be constinit. The index and table pointer are filled in by a lookUp on first use or on an explicit resolve(). The constants become plain constinit declarations. LinhaDia's default constructor should take store::tableDef(u"KADDIA2.DB") directly instead of going through NRLINHA.table(), so constructing a line no longer leans on a reference's lookup. Because the errors now surface late, I need to catch misspellings somewhere else. The cheapest place is a test over every reference. Each of the three namespaces gets a todos() listing its references, and the header comments change to match.

In the test I need the headers for the line and taxpayer records. For each set, the test checks that the list is non-empty, resolves every entry, and compares table().fileName with the expected DB file. It also checks the catalogue spelling through name() for VLOUTROS10 and the indexed VLVENC(47). The upper bound should be pinned too: CDVENC(48) must throw std::out_of_range. The store's own test should move its throwing cases onto resolve() and index(), and confirm that index() matches fieldIndex.